The recurring-payments detection has to be usable from the command line and trustworthy in its totals. Today a variable item's monthly figure follows only its latest payment, which can be far off. The payment's record number is a plain 0-based row that stops meaning anything once the table's order or filter changes. There is also no way to tell a detected item apart once the user has marked it "Niet vast". A `vast` command should list the fixed costs and income per relation, with `--peildatum` and `--alle` to include the hidden ones.

Right now RecurringItem carries lastCents, and perMonthCents brings that to a month, so a quarterly -9000 becomes -3000. For a Running item that is fine. For a Variable item, though, the monthly figure then depends entirely on whichever payment came last. I'm adding typicalCents, which is the latest amount for a steady item and the mean of the payments of the last year for a variable one. perMonthCents will scale typicalCents instead of lastCents. I keep lastCents because the listing still shows the latest amount. Payment::record is described as a 0-based row in mutaties, but a position in the active order is not stable. The table now offers storedBookmarkAt next to storedRowAt, so detection can store the bookmark. That stays valid while the table is open. Payments that don't come from a table keep -1.

The user's "Niet vast" marking has to travel with each item, so it gets a hidden flag. It defaults to false, and the `vast` command skips hidden items unless --alle is given. Where the marks are stored and how they get applied to items still needs a look. Tests should cover two things. First, a variable quarterly item's perMonthCents should be one third of the one-year mean, not of its last payment. Second, record should equal the bookmark and not the position when the index order differs from physical order. The enum reformatting is only layout.